Move generation spends time walking into parts of the rack tree that cannot produce anything. When a square search needs a word of at least a certain number of tiles, or has to reach the last square of a run, the walk still descends into every child that has children, even when the subtree below is too shallow to get there. Those dead branches should be skipped, and the set of moves found must stay exactly the same.

Right now `WalkFree` and `WalkThrough` recurse into a child whenever `child.childCount` is nonzero. Nothing records how deep the rack tree goes below a node, so a branch that ends one tile short of `s.minTiles`, or short of square `runLength - 1`, is still fully explored. I plan to store a height in each `SearchNode`: 0 for a leaf, and one more than the tallest child otherwise. `BuildTrieNode` can fill it in, setting 1 when the node has any children and then taking the max with each child's height plus one after that child's recursive build returns. Children made by `AddTrieChild` and the root start at 0. To keep the node from growing, `childCount` can shrink to an unsigned char. A child count stays below 255 because it is at most every letter played by a blank plus every distinct letter. The height is bounded by the tile count, so it fits in an unsigned char as well.

A child on square k has placed k+1 tiles. It is worth entering only if it can reach a word of minTiles tiles, which needs height at least minTiles-1-k, or, when walking through, the last run square, which needs runLength-1-k. Either goal is enough, so the threshold is the smaller of the two. I floor it at 1 so the test `height >= needed` never admits a leaf. At that floor it is the same as the old `childCount != 0` check. The branch in `WalkThrough` that handles the last square keeps its current logic. A test should check that the moves found are identical with and without pruning, using a large `minTiles`, short and long runs, and racks with blanks.